The randomized check that the built case order matches the literal walk always draws dates with the same fixed share of bad values: a few percent invalid and a few percent null. So it never covers data where every date is valid, or data where a large part of the dates are invalid or null. Both matter: clean files are the common case, and badly filled files produce many rows that sort by their missing dates. The check should run the comparison across several such mixes, and a failure should report which mix it was.

Today `RandomDate` picks a number from 0 to 99, returns `DateValue::Invalid()` below 4 and `DateValue::Null()` below 6, and otherwise a serial within `span` days of 36526. The share of not-valid dates is therefore fixed at 6 percent, two thirds invalid and one third null. `OrderMatchesTheLiteralWalkOnRandomData` varies only the span (3, 10, 400) and runs 15 rounds of 300 rows each. The date mix never changes, so neither the pure sorting path with no bad dates nor the heavily tied path with many bad ones is stressed.

I want the share to be a parameter while keeping the two-to-one split of invalid to null. Widening the pick to 0..299 and comparing against `2 * notValidPercent` and `3 * notValidPercent` gives exactly that. 3p out of 300 is p percent, of which 2p/300 is invalid and p/300 is null. With 6 this reproduces the old 4 and 2 percent. Splitting into two separate percentages would be more flexible, but nothing calls for it, and one knob keeps the loop readable. `RandomRows` passes the value to both date draws. It defaults to 6 so that any other caller in the file keeps the old mix. The values a seed produces will still differ from before, because the pick range changes. That should not matter, since the test compares two orderings rather than fixed expected output.

The test gains an outer loop over 0, 6 and 40 percent around the existing span and round loops. At 0 the bad branches never fire, because the pick is never below 0. At 40 roughly 27 percent of dates are invalid and 13 percent null, so with a narrow span most rows tie on some key. The assertion stays `BuiltOrder(rows) == LiteralCaseOrder(rows)`. The failure message now names the not-valid percent along with the span and round, so a failure can be traced to its mix.